A GSDML copy can make the image builder do far too much work. If a device access point lists thousands of send clocks and reduction ratios, every pairing becomes an update time. With 5000 of each, that is 25 million entries. Repeated values are kept every time they appear, and values that cannot fit in the image are kept too. Slot lists have the same flaw: a range given again is expanded again, without limit. Each number should count once, in the order it first appears. Values that cannot be stored should be dropped, and every list should have a fixed upper size, so a hostile or careless file cannot stall a compile.

Today the device build takes a send clock list and a reduction ratio list exactly as the GSDML gives them. It then builds update times from every pairing of the two. Duplicates, a 0 (meaning no timing) and values above the image's 16-bit fields all go through unchanged. The work grows with the product of the two lengths. Parse_Slot_List already drops numbers past any real slot, so "0..70000" gives nothing. But "1..65535" repeated a thousand times is probably expanded a thousand times. The cause in both cases is the same: input is accepted without removing repeats and without a cap.

I'll filter each timing list once, before any pairing. A value is kept only if it lies in 1..0xFFFF and has not been seen before, and the list stops at a fixed maximum. I track seen values in a set instead of sorting and deduplicating, because I want to keep document order. Given "32 32 0 8 70000 8", the send clocks must come out as {32, 8}, not {8, 32}. I cap the list instead of rejecting the file, so a device with an odd list still compiles. Slot lists get the same treatment with their own maximum.

The tests need to pin down several things. "3 1..4 1 1..2" must give {3, 1, 2, 4}. The thousand-fold repeated range must give exactly the slot-list maximum, running from 1 up to that maximum. For the device test, I edit the fixture's SendClock and ReductionRatio attributes in place. The ratios run 2, 3, …, 1000, 1, 2, …, so after filtering the first value is 2 and the list is full at its cap. UpdateTimeVal must then hold two clocks times the cap, which assumes the cap is no larger than the 1000 distinct ratios in the input. The Values_ReductionRadio name stays as it is.